When Mission Control opens while a desktop-switch banner is still up, the Mission Control banner can vanish on the next ticks of the visibility timer, although Mission Control is still open. When Mission Control closes, a switch banner shown just before the close is noticed must stay; only the Mission Control banner should be hidden. Banners should not flicker away or hide each other.

A switch banner keeps the visibility timer running. When Mission Control opens, `missionControlChanged(true)` puts a banner under the pointer, which here is display 1. I suspect the controller's timer ticks treat every visible banner alike. If so, a tick that checks whether Mission Control is open, or whether the switch banner's time is up, probably hides the Mission Control banner as well. The closing path is the other likely fault: `missionControlChanged(false)` may clear every banner, not just the one Mission Control opened. Then a switch to desktop 8 that lands after Mission Control really closed, but before the notification arrives, loses its banner too.

The fix I want is for the controller to remember which banners belong to Mission Control. Ticks should leave those alone while it is open, and the close should hide only those. Clearing everything is simpler, but it drops a legitimate switch banner. I still need to check how the timer decides what to hide and whether the displays are keyed separately. The test should pin four things. The switch banner is on display 2 after 0.12 s. Mission Control's banner is on display 1. That banner survives a further second of ticks. After the close notification, display 1 is hidden and display 2 still shows the newer switch banner.